Unique names for active objects are built separately in several places. Each one bumps a counter kept in the general world values and pastes it after a prefix. The counter should belong with the active objects it numbers, and every caller should build these names the same way. That stops the copies from drifting apart.

In ThrowTurretGrenade the grenade's name is built by hand: "f_grenade-" plus the pre-incremented world_values.object_name_counter. The same pattern appears in the hero's ThrowGrenade, in MakeActive, in ThrowItem, and in RegisterActiveObject's fallback for an empty name, which uses "noname_". The counter sits in world_values even though only active-object naming uses it. I'm moving it onto active_objects. I'm also adding a single helper next to RegisterActiveObject that takes a prefix, increments the counter and returns the name.

Every caller needs the same update. Otherwise some would keep touching the old field and the numbering would split in two. Pre-increment order must stay as it is, so the first name is still counter+1 and existing expectations hold. ThrowItem's choice between the item prefix and "noname_" just becomes the prefix argument. Tests that read or reset world_values.object_name_counter should switch to active_objects. They should pin down that a made object is found under its prefix plus the current counter, and that a failed switch leaves the counter unchanged.